When a draw statement is rejected, the error message repeats pieces of the script back to the user: the design word, option names, option values, stray words, unclosed quoted text. Those pieces are copied byte for byte, so a control character or other unprintable byte in the script lands raw in the message and can garble the terminal or log. Every part of a draw error that comes from the script should show its bytes escaped (for example, \x01 rather than the raw byte). The survey statement's "given twice" and bad-name messages should behave the same way.

The draw parser builds its refusal messages by gluing the script's own text into them. Split reports an unclosed quote with the rest of the text from the start of the word, a missing blank after a quoted value with the key, and a bare "=value" or "key=" with the value or key. Count formats key and value into "give a whole number" messages. Take echoes the seed, method and allocation values, plus the key of an unknown option. ParseDraw echoes an unknown design, an unknown bare word and a duplicated key. Each of these converts a string_view with std::string, or appends the std::string value directly, so whatever bytes the user typed go out unchanged.

The cause is simply that nothing sits between script text and message text. The project already has Excerpt, which the survey code uses for values in BadName, and the tests expect a byte like 0x01 to show up as the four characters \x01. I want every script-derived fragment in this file to go through Excerpt, and I need to include its header. Excerpt produces a std::string, so it fits both the string concatenations and the Format calls, where I take c_str() on the temporary. That temporary lives until the end of the full expression, which covers the Format call. Excerpt may also shorten long text, which matters most for the unclosed quote case that passes everything from the start of the word to the end of the text. I should check what it does before relying on that.

I could instead sanitise the whole text once in Split, or escape the final message in ParseDraw. Both are worse. Escaping the input would change the values that get stored in the request, such as population, pairs and the other free-text options, and so change what DrawText reads back. Escaping the finished message would also rewrite our own fixed wording and the Choices lists, which need no treatment. Escaping at each point where script text enters a message keeps the stored data intact and leaves the program's own text alone.

Coverage has to be complete, or one missed path leaks raw bytes. I'll go through each return: the design word, the unknown bare word, "replace" (fixed text, fine), a duplicate key, an unknown option, seed, method, allocation, the Count range error, and the four Split cases. The key in a "name= needs a value" message must be escaped as well as the value, and so must the key in the "given twice" message. The survey statement has the same leak in Sort's duplicate-key message and in the key half of BadName, so those take Excerpt too.

Edge cases include a bad byte as the very first character (it becomes the design word), a bad byte as a key with an empty value, a bad byte only after "=", and a bad byte in the key of an unclosed quoted value. In that last case the unclosed-quote message fires before any key check, so it is the Excerpt of the remaining text that has to carry the escape.

The test should feed a list of statements, each putting 0x01 in a different position: before srs, as a bare word, as n, seed and method values, as an unknown key, as a duplicated key, after a bare "=", as a key with no value, and as a key before an unclosed quote. For each one it asserts that parsing fails, that the message contains "\x01" as escaped text, and that it contains no raw 0x01. A survey case should pin down that a duplicated unprintable key reads back as "\x01= is given twice".